The header, photo and data form setup dialogs of the report each carry their own copy of the same change-flag handling. Opening a dialog clears its flag, picking any option (including the stored values set on open) raises it, OK keeps it and Cancel clears it. This rule is written out three times, and the flag is cleared at a different point in each constructor. Bringing an open dialog forward and closing a dialog's window are also hand-coded in several places. I want this shared, with no change to what users see.

Today each of frmHeaderSetup, frmPhotoSetup and frmDataSetup derives straight from ReportDialog. Each constructor zeroes its own global (gHeaderSetupChanged, gPhotoSetupChanged, gDataSetupChanged), and each calls the free helper RaiseOnSelect once per OptionFrame, passing the flag by reference. Each also overrides cancelClick to zero the flag and call unloadSelf. The rule itself exists only as a comment above the block. The zeroing also moves around: the header dialog does it before its loop, the photo dialog before addOptions, and the data dialog after addOptions but before wiring. Separately, ShowOnce and ReportDialog::unloadSelf each work out the top-level widget (in ShowOnce any parent, in unloadSelf only a QMdiSubWindow parent, or else the widget itself) by hand, and frmExcelForm repeats the close logic after a successful save.

The behaviour is the same in all three dialogs, so the copies can only drift apart. A fourth item dialog would have to copy the rule again and could easily forget the Cancel reset.

I'll put an intermediate class, ReportItemDialog, between ReportDialog and the three dialogs. It takes the flag as an int16_t& and keeps it as a member. Its constructor zeroes the flag, its cancelClick zeroes it and unloads, and a protected raiseOnSelect takes an initializer_list of OptionFrame pointers and connects each group's idToggled to set the flag to -1. I could keep the free RaiseOnSelect and only move cancelClick up, but then each subclass would still pass its global on every call. A virtual accessor for the flag would work too, but a reference bound once in the constructor is simpler, and these globals outlive any dialog. The reference member makes the class non-assignable, which a QWidget already is. The comment describing the rule moves onto the class declaration. The window handling goes to BringForward and CloseWindow from report/ui/report_widgets.h. I still need to confirm that they keep the old behaviour: the parent widget is raised when there is one, and it is made the active subwindow only when it is a QMdiSubWindow and gReportArea is set.

Ordering matters. With the reset in the base constructor, the flag is zeroed before any frame exists. The connections are still made before the stored values are selected, so those select calls raise the flag to -1 as before, which is what the rule says. okClick in each dialog stays as it is and never touches the flag, so it keeps whatever value selection left. The lambda captures this and uses f->frame as its context object, so the connection goes away with the frame, which belongs to the dialog.

Other pieces have to follow. The header declares the new class with Q_OBJECT, so moc must pick it up. The header also includes <cstdint> and <initializer_list>, and the three cancelClick overrides are removed from the subclasses. The constructors chain to ReportItemDialog with their global. unloadSelf shrinks to a call to CloseWindow(this), and ShowOnce's bring-forward branch calls BringForward(slot, gReportArea).

A test should open each of the three dialogs and check the flag after construction. It is probably -1, since selecting the stored values toggles a button on. The test should then check that Cancel sets the flag to 0 and closes the window, and that OK leaves it at -1 after applying the values. Opening a dialog a second time should bring the existing instance forward rather than create a new one.